When a row of the close-up crop table test fails, the output is hard to act on. Each of the four edges reports separately and carries only one identifier, either the frame's left or the photo top. Each row should report one failure that names both inputs and the whole computed rectangle, so a wrong row can be diagnosed at a glance.

Right now the loop in FrameMapsToPhotoPixels checks each edge of the CropRect returned by photo::cropRectOf with its own EXPECT_NEAR at 1e-3. The left and right checks are tagged with row.frame.left(), and the top and bottom checks with row.photoTop. One bad mapping can produce up to four messages, and none of them shows the row's full identity or the other computed edges. That makes it hard to see whether the problem is a shift, a scale error, or a single edge.

I'll bind row.expected to a local reference. Then I'll take the largest absolute difference over the four edges with std::max on an initializer list and assert it is below 1e-3 in a single EXPECT_TRUE. The stream gets the frame left, the photoTop, and all four computed values. The tolerance is the same as before, but the check is now strictly below it where EXPECT_NEAR also accepted a difference equal to 1e-3, so a row exactly 1e-3 off would no longer pass. The file probably needs <algorithm> and <cmath> for the initializer-list std::max and std::abs, so I'll check its includes.